On the sign-up page the form card is always centred in the window, so in a small or narrow window it can cover the orange half's logo and the "DROVANA" name under it. The card should stay clear of the brand, the same way the login page should.

Today SignUpPage::paintEvent paints everything directly on the page: a white fill, the orange left half, the start-page art, the logo and the "DROVANA" wordmark in logoFont(45). resizeEvent only moves _card to the middle of the page. Nothing stops the card from covering the logo and lettering, so on smaller windows the brand gets hidden. The login page has the same layout and the same problem, so I want one shared StartPageFrame that both pages use, not two copies of the placement logic.

The frame gets the rectangle to keep clear and a callback that paints the background onto whatever canvas it provides. On sign-up that rectangle is startPageLogoRect() united with a lettering box. The box starts 6 px in from the logo's left edge and 4 px above its bottom. Its width is the QFontMetrics advance of "DROVANA" and its height is 64. The drawing code moves into paintBackground(p, canvas) and is sized from the canvas instead of the page. paintEvent keeps only the white fill, and resizeEvent just sets the frame's geometry to the page rect. This needs a QPainter forward declaration and a _frame member. A test should check that at sizes where a centred card would overlap the brand rect, the card no longer intersects it, and that the background still fills the whole visible area.